When a file is dropped onto the program's main window while another desktop window is active, the program reads the file without first bringing its own window forward. The user can be left looking at the other window and does not see the import happen. Any refusal message also belongs to a window that is not in front. The program should behave like other desktop programs: a drop brings its main window to the front before the file is read. A test should hold that behaviour in place.

The existing ImportDropTest cases send WM_DROPFILES to the frame and check what lands on the sheet and what the log says. They never look at which window is active afterwards. The frame's drop handler probably goes straight to reading the files without activating itself. I still need to check that handler and make it activate the main window first, in the same way the framework's own drop handling does. Only after that should it go through the dropped paths.

For the test I make a real competing window. It is a visible WS_POPUP "STATIC" window made with CreateWindowExA, and I make it active with SetActiveWindow. I assert that it really is active before the drop, so the test cannot pass by accident when the frame was already in front. The dropped file is a small valid path file holding one closed subpath. That lets me check two things: the active window is now Frame()->m_hWnd, and the sheet has grown by exactly one object. The second check pins that activation comes in addition to the import and does not replace it.

I build the drop with SdMakeDropFiles and send it with SendMessage, then call PumpMessages. Activation may post follow-up messages, and those should settle before I check. The test needs win32/user.h for the window calls. At the end I destroy the other window, clear the document's modified flag and call Exit, so the test leaves nothing behind for the next one. The exact order, activating before reading, cannot be seen from outside. The test only checks the end state, and the handler's code has to make the order right.